The test that edits an item and its photos fails whenever the item window asks for a file more than once during the edit, because it insists on exactly one file request. It should only require that a file was requested and that the picture chooser offered a preview.

Right now editsAnItemAndItsPhotos checks that m_dialogs.fileRequests has size exactly 1. It then reads fileRequests[0].preview to confirm the picture was chosen with a preview. That count is fragile. If the edit flow opens a file dialog more than once, for example another request before the picture is picked, the test breaks even though the behaviour it cares about still holds. The test's real concern is that choosing a picture shows a preview, not how many file requests there were.

So I'll drop the exact count. Instead I'll verify the list is not empty and then check preview on the last request, back(), since the picture choice is probably the final dialog in this flow. Keeping the non-empty check means back() never runs on an empty list. Together, the two checks still show a picture was actually requested with a preview.